Today the user interface cannot turn barriers on or off while a show is loaded or playing. The setting is fixed when the engine is built. The viewer needs to switch barriers from its own thread. The engine should pick up the new setting safely. It should also stop holding shows at barriers once they are switched off.

At present the engine reads options_.barriers once, in its constructor, and passes it to runner_.SetBarriersEnabled. After that, nothing can change it. The runner belongs to the engine thread, so a user-interface thread cannot call it directly. I will add a public SetBarriersEnabled that only stores the wish in an atomic, barriers_wanted_. It defaults to true and uses release/acquire ordering. The engine thread copies the wish into the runner at points it controls: in OpenInt just before the seek, and in Step after messages are processed. I chose this over posting a message because the setting is a single boolean where the latest value wins. The constructor also seeds the atomic from the options, so the default does not overwrite a value set through the options.

While I am in the header, I will note that TMouseData positions are window client-area pixels, the same space the slides are laid out in. One test should switch barriers off before opening a show that has a pause end action. It should check that the show runs to its end and that StoppedAtBarrier stays false.